When streaming over SRT, the progress line and the job summary say only whether the output is live, plus its reconnects and drops. They say nothing about the link itself. Operators cannot tell whether a peer is connected, how long the round trip is, or how much is being resent or dropped. That makes a struggling or empty SRT link hard to diagnose.

Today the callback interface a muxer reports through carries a live output's state, its reconnect count and its own drop counts, and nothing more. libsrt keeps per-socket counters: connected peers, smoothed RTT, retransmitted packets and packets dropped as too late. None of that reaches the pipeline. I am adding a small plain struct holding those four values, plus a defaulted virtual so muxers other than SRT need no change. The struct sits beside LiveState because both the transport and the encoder use it.

Several details matter. For a listener with several peers, the RTT should be the largest, since the worst link is the one that matters. The report goes out on the muxing thread after the mux lock is released, matching the "no muxer lock held" contract; the encoder only stores atomics. When the state leaves Live, the peer count has to be reset to zero, or the display would show a stale peer. A test should check that a caller with no peer shows "[no peer]", and that the summary keeps the last RTT and counters sampled before stop.